Deleting the lock file in the data folder while one process holds it lets a second process in: a later start makes a fresh lock file, locks it, and both processes then work on the same folder at once. The same kind of gap exists if the folder is moved aside and a new one made at its path. Removing the lock file should never free the folder. A process must stop starting new operations once its path no longer names the folder it locked. When the holder ends, exactly one waiting process should take over.

Today InstanceLock locks only the lock file. Once it is locked, still_named checks that the path still names that file, and otherwise the path is opened afresh. That is a sound check at take time, but it does nothing after the lock is held. If someone deletes instance.lock, the next take creates a new file, locks it and reports held while the first process is still running. The current test pins exactly this: `later` is held, and `waiting` can never succeed. The cause is that a lock on an unlinked file keeps nobody out.

The folder does not have that weakness. It cannot be removed while it holds anything, and removing a file inside it frees nothing. So I take the lock on the folder itself through a new folder descriptor, and keep the file lock as the note of who holds it and to keep out programs that lock only the file. lock_both locks the folder first, then the file, and leaves neither locked if either fails. Moving the folder is still possible, so still_holds checks that the folder path still names the locked folder. holder() then has to answer in that state too, and return nothing when the file is gone. The unavailable state and its message need to cover the folder as well, so I record the failing path and whether the failure was in opening or locking.

Callers have to act on still_holds. SharedState gets guard_with, and run_locked refuses any operation, under its mutex, once the guard no longer holds. It gets close too, so that the workspace is closed before the guard is released. local_profile_id takes its own FolderLock on the same folder. That probably conflicts with the folder lock this process already holds, so it skips that lock when data_folder_held is set.

The test should remove the file while the lock is held and assert that a later take is held_elsewhere and that the first still_holds. After the first is released, `waiting`, which opened the removed file, must take the lock by reopening the path, and `later` must then stay held_elsewhere.